Several dialog constructors hard-code an object name that simply repeats the class name. This boilerplate is duplicated across forms and can silently drift from the class name after a rename. The constructors should no longer carry it, and the dialogs should keep working as before.

Right now frmDischargeNotice and frmClearPatient each call setObjectName with a string literal equal to their own class name before doing anything else, and frmCodeList and frmReprintRequestForm do the same. The string adds nothing beyond the type itself. It is one more thing to keep in sync by hand. I plan to drop these calls rather than replace them with something generic. A derived name in ui::FixedDialog would not reach frmReprintRequestForm, which inherits QDialog directly. A metaObject className would also carry the requests namespace prefix for that form and so would not match the old string.

The risk is code that depends on these names. That could be stylesheet selectors using "#frm…", findChild or findChildren lookups, settings keys built from objectName, or test harnesses that locate windows by name. I still need to search the project for each of these before removing the calls. After removal, objectName is probably empty unless something else sets it. A test should construct each dialog and check that whatever lookup or styling used to rely on the name still behaves correctly, or that no such dependency remains.